Our C++ sources follow more than one layout style. In some places binary operators trail the line, in others they lead it. Spacing before brace initialisers and the layout of short functions also differ. The warning tooltip helper should match the project-wide style so reformat runs stop producing noise and reviews stay focused on real changes.

The warningTooltipParams helper builds richMessage by joining an inline yellow cart image tag with the HTML-escaped text. Newlines in the text become line breaks. The current layout puts the plus at the end of the first line and aligns the continuation under the string literal. The other files in this sweep break lines before the operator, so the assignment operator and the plus start the continuation lines with a fixed indent. This helper is the odd one out. I only rewrap the statement. The literal, the escaping, the newline replacement and the decoration and showDuration values stay the same, so the tooltip renders exactly as before.

I am not adding a unit test, since there is no change in behaviour. If the project has a format check, running it over this file should report no diff afterwards. Any test that pins the tooltip's rich text should still pass without changes.